Each mission service lives in its own file-local global today. That covers the controller, scene and platoon world, the mission definition, the return-boat manager, the script, air-explosion and camera tasks, the smoke trail, the overlay, the unit manager and the path planner. Nothing shows the whole state of a running mission in one place, and nothing makes sure all of it is cleared between missions. I want every service held in one shared record, with the existing getters and setters behaving as they do now.

In this file, a private VNMISSION_WORLD copy called g_world holds the controller, scene and platoon. vnMISSCONT_SetWorld copies the passed struct into it, or a zeroed struct when given null. The getters read g_world's fields, and vnMISSCONT_GetTerrainBounds reaches into g_world.pScene directly. The other services follow the same pattern, each with a global in its own file, so the mission's state is spread across many statics with no single reset point. I plan to move all of them into one shared context record behind an accessor. Every getter then becomes a thin read of that record, and between missions every field should be null.

For this file, SetWorld copies the controller, scene and platoon from the passed world, or from a default-initialised one when the pointer is null, into the context fields. Passing null therefore still clears those three, as it does today. I am not copying the whole struct, because the context also holds fields owned by other services, such as pDef and pPlanner, and SetWorld must leave them alone. GetTerrainBounds should call vnMISSCONT_GetScene rather than touching storage, so it never needs to know where the scene lives. A test should check that SetWorld(nullptr) nulls the three world getters while a set mission def or unit manager task survives. It should also check that terrain bounds return 0 when there is no scene.